In the random-graph distance test that checks against a relaxation fixpoint, two relaxation updates are written as single-line ifs that pack two assignments together with the comma operator. This is hard to read and easy to misread. They should be plain braced blocks, with no change in behaviour.

Inside the fixpoint loop of TargetDistances.RandomGraphsMatchTheRelaxationFixpoint, each edge in into[to] relaxes want_seconds and want_grams for e.from. Both updates are written as `if (cond) a = b, changed = true;`. This is correct, because the comma expression forms a single statement and so both assignments stay under the if. It is still fragile. A reader, or someone editing it later, can easily take `changed = true` to run unconditionally. Reformatting tools and linters also tend to flag the comma operator.

I am rewriting both as braced blocks with two separate statements. The logic stays exactly the same, including the clamp of the seconds sum to kNoPath - 1 and the guard on want_seconds[to] != kNoPath. The grams comparison still sums before comparing, unguarded, as it did before. No new test is needed. The existing randomized test should still pass unchanged, since the loop reaches the same fixpoint.